The mesh document exposes its whole state as public fields: the bed, boundary, mesh and other Tins as owning smart pointers, the contour sets, the worst triangle, the world box, the counters and flags. Any caller, whether the window, the views, the undo steps or the tests, can replace, reset or overwrite these behind the document's back. That makes it hard to keep the document's invariants, such as contours and the worst triangle going when their mesh goes. The document should own its state and let callers read it without being able to reseat or clear it. The window tests should be updated to match.

Today CVornMeshDoc keeps everything as public members: `std::unique_ptr<Tin> bed`, `mesh`, `boundary`, `region`, `ice`, a `unique_ptr` for bedContours and a `shared_ptr` for meshContours, a raw `Triangle* worstTriangle`, `Node* currentNode`, the `std::int32_t triangulated` and `boundaryNodesGenerated` counters, `bool bedOpened`, the `worldBox`, `contourInterval` and more. The window tests in this file reach straight into these. They test a unique_ptr's truth with `ASSERT_TRUE(window->document().mesh)`, call `.get()` to compare against the scene's raw pointers, and dereference `worstTriangle->` and `bed->triangles` directly.

The need is encapsulation. The document pairs state that must change together. When the mesh is replaced, the worst triangle and current node have to go, and the mesh contours have to be rebuilt. With public fields nothing stops a caller from assigning one and forgetting the others. I want the fields to become private, with trailing underscores, and to be reached through accessors. Changes should go through the document's own operations.

There are a few choices in the accessors. The Tin accessors return a non-const `Tin*` from a const member, because point location in a Tin moves its search hints, so read-only callers still need a mutable pointer. A const Tin would force const_casts everywhere. Returning the smart pointer by reference would hand back the power to reset it, which defeats the point. The contour sets, worst triangle and current node come back as const pointers, since nobody outside should edit them. `triangulated()` and `boundaryNodesGenerated()` become bools, because the only question callers ask is whether the step has happened. `polygon()` stays a mutable reference because the drawing mode appends vertices to it.

For this test file the changes are mechanical. Every field read becomes a call, for example `mesh()`, `bed()`, `triangulated()`, `bedOpened()`, `worldBox()`, `worstTriangle()`, `bedContours()` and `contourInterval()`. The `.get()` calls disappear because the accessors already return raw pointers, so `scene().mesh == document().mesh()` compares directly. The dereference in `validate(*window->document().mesh(), false)` still works on the raw pointer. `interpolateCentroid` is called through the worst triangle, which is now a const pointer, so it probably needs to be a const member of Triangle; I should check that. The same edits are needed in the document's own tests and the display-options tests. Inside the document, every use of the old names needs renaming, and the window, views and undo steps need auditing for any writes that must become operations.

There is one edge to watch. `worldBox()` returning by value or by const reference both suit these tests, since they copy into a local `WorldBox`. Any code that wrote to `worldBox` directly, such as zoom or scale-to-fit, now has to go through a document operation. The ZoomOut and FindWorstTriangle tests already observe the box only before and after the command runs, so they should hold. The triangulated check in the document test compares against 1, which a bool still satisfies.

The tests should pin down behaviour, not layout. The title follows New and opening a bed, and New clears the bed. A failed start-up leaves no bed. Reading a mesh makes the scene draw the document's new mesh pointer. Zoom and worst-triangle zoom move the document's box about the right centre. Undo of Triangulate clears `triangulated()` and redo restores the triangle count. Refine adds nodes and validates. A new contour interval replaces the bed contours and the scene points at the replacement. All of these keep their existing assertions, now made through the accessors.